Constants in the server's content-bundle loader, and in several other files, use ALL_CAPS names. That is the style usually kept for preprocessor macros. It makes ordinary typed constants look like macros and leaves them open to clashing with real macro names. It also does not match the naming style the rest of the code is meant to follow. Constants should be renamed to the project's constant style, consistently across the codebase, so a reader can tell a constant from a macro at a glance. Behaviour must not change: log targets, messages and validation rules stay exactly as they are.

This loader reads a content directory into a Bundle. It collects textures and sounds with read_named_files, checks textures with looks_like_png, and rejects texture names that start with the prefix the client reserves for its own card faces. It then reads translations for each entry in a fixed language table, where English is required and the others are optional. The constants involved are the log target TARGET, the prefix RESERVED_TEXTURE_PREFIX, the table LANGUAGES, and the function-local SIGNATURE array inside looks_like_png. All of them are ALL_CAPS, just like macros.

The problem is naming only. These are typed constexpr values in an anonymous namespace or a function scope, but their spelling suggests macros. If a macro with the same name is ever defined, for example TARGET from some system or third-party header, it would silently rewrite them. I am renaming them to k-prefixed camel case: kTarget, kReservedTexturePrefix, kLanguages and kSignature. I am not adding a namespace prefix or moving them into a shared header. The per-file log target is deliberately local, so renaming in place keeps scope and linkage unchanged and keeps the change mechanical.

The values must stay byte-for-byte the same. "server::content" is what log filtering keys on, and "_card_" appears in the user-facing problem message. The PNG signature bytes and the strict size comparison in looks_like_png (the buffer must be larger than the signature) stay as they are, as do the Language entries and their required flags. Enumerators such as GuiLang::EN are not constants in this sense and keep their names.

This cannot be done in one file alone. Other files use the same pattern. The network loop has its target, epoll tags, read chunk size, reads-per-event, sweep period and accept pause. The game header has inline constexpr targets for game, market and match. The server's main uses common::VERSION. The compact protocol codec has FRAME_PREFIX_BYTES and LOGGED_FRAME_LIMIT. The shared ones, such as the version and the frame constants, are declared in common headers, so their declarations and every user have to be renamed together or the build breaks. I still need to grep the whole tree for leftover ALL_CAPS constants, tests included, so the convention ends up uniform.

No behaviour should change, so the existing tests are the main check: they should build and pass untouched apart from renamed references. A targeted test should pin what a careless rename could disturb. The reserved-prefix problem message should still contain "_card_". A bundle missing en.json should still be rejected while missing optional languages only warn. looks_like_png should still reject input exactly as long as the signature and accept a longer one. I will also rebuild with warnings on, to catch any shadowing the new names might cause.